A grid column can only show its field as text, apart from the grid-wide switches for Boolean and picture fields. Each column should be able to choose its own way of showing the field: as text, a check box, or a picture. That way text flags and image references show in a useful form, and the choice survives when columns are copied.

Today a TStringGridField carries display and editor settings such as alignment, edit mask, read-only, tag, combo items and spin limits. How a data cell renders depends only on the grid's ShowBooleanFields, ShowMemoFields and ShowPictureFields. I am giving each field a kind, defaulting to plain text so existing grids look the same. The other kinds are a check box (compared against the grid's CheckTrue text), an image-list index and a picture-container name. I keep this per field rather than adding more grid-wide flags, because one dataset often mixes a text flag column with ordinary text columns.

The kind must be copied in Assign next to m_tag and the rest, or cloned column sets silently revert to text. The setter is not inline like setTag. Like the other visual setters it has to call repaintGrid so the grid redraws at once. The grid's GetCellType, check-box toggling and CellPicture need to read CellKind. A test should check that Assign copies the kind, that a new field defaults to fkText, and that an fkCheckBox column reports ctCheckBox for data cells.